Descriptors opened through the file layer are plain ints that each caller must close by hand. An early return can leave one open, and a careless path can close one twice. Each open file should be released exactly once, automatically, on every path out of a function.

ByteReader today holds a raw int fd_ and calls the free function Read on it in Fill. It also carries an AtEnd method that returns false while bytes remain in the buffer and otherwise tries one more Fill. Once the file layer hands out an owning, move-only File instead of an int, ByteReader has to borrow that File by reference. It must not take ownership, because callers such as LineReader only borrow the File, while ImportKenAll keeps it and closes it itself, checking the result of Close. A reference does not, however, keep ByteReader from outliving or closing the file. Fill then calls file_.Read, and the failure and end handling stays as it is. A File with no descriptor returns -1 with EBADF, so a reader built on a closed File just reports failure.

I am dropping ByteReader::AtEnd along with the free AtEnd and Length. Next already tells the end from an error through kEnd and kError. Any remaining callers of ByteReader::AtEnd, and the header declaration, probably need updating. Tests should check that a reader over an unopened File yields kError, and that normal reads still end with kEnd.